The project search box is taller than one line of text, but its text sits jammed against the top of the box instead of being vertically centred. Typed text should appear centred in the box. Clicking anywhere on the box's visible face, above or below the text, should focus it.

Right now the presenter places the search edit over the whole of `search_box`. A single-line edit draws its text at its top whatever its height, so in a tall box the text hugs the upper edge. I shrink the edit to one line, measured from its font with "Ag" and capped at the box height. Then I centre it vertically inside `search_box`. The painter fills the box with the panel colour so the face still reads as one field, and it keeps drawing the border one pixel outside. I prefer this to faking centring with margins, because `EM_SETMARGINS` only sets left and right.

Shrinking the edit leaves strips of the box that belong to the main window, not the edit. A click in those strips would land on the window and do nothing. So in `_handle_message` I handle `WM_LBUTTONDOWN`. I build the point from `LOWORD`/`HIWORD` cast to `short`, so negative coordinates survive the conversion. If we are on `kProjectsPage` and the point falls inside `_current_layout().search_box`, I call `SetFocus` on the edit and return 0. Otherwise I fall through. A test should check that a click in the box's top strip focuses the search edit. It should also check that the same spot on another page does not.